The printed game stats page runs off the right side of the paper. The last column of both the batting and the fielding layouts sits at a fixed place near the edge, so its head and values get cut off. The dashed rules are also a fixed length and overrun. Note lines that have no space to break at spill past the edge too. The whole game stats page, columns, rules and notes, should stay inside a small margin from the right edge of the printable area. Pages that already fit should look the same as now.

Today drawGameStats prints every game stats column at a fixed design x. Each PrintColumn has a headX for its bold head and a valueX for the values, and the FIELDING and PITCHING group labels sit at 4000 and 7100. None of these places look at the surface's scaleWidth. The rule is a constant of 157 dashes printed from kNameX, whatever the page is. The note lines go through s.print with no width check. On a narrow page the last column (oba on batting, S on fielding), the rules and any unbroken note line all run past the printable edge.

I want the columns to keep their design spacing, but drawn closer together about the first column, and only by as much as the last column needs to end inside a right margin of 360 twips. Moving just the last column would crowd it against its neighbour. Scaling every gap by one factor keeps the layout's proportions. If the page is wide enough, the factor is 1 and nothing moves. The first column is the smallest headX or valueX of all the columns, so the left edge of the block stays put, and so does the name column at kNameX. The places are rounded, which is why a design place like 4000 can print as 3999.

To know how far the last column reaches, I need its widest text. That means its head measured in bold, and every value it prints. The values are produced inside the row loop today, so I'll collect the trimmed cells, including the three-digit formatting of batting cell 0, before printing anything. Then I can measure them first and print from the same list later. The row loop then reads from that list and applies the same placing function to each valueX. gameStatsHeads has to take the placing too, for both the heads and the group labels, so the heads line up over their values above and below the rows. The reach of the last column is measured from the smaller of its headX and valueX. The room left is the margin edge minus that width minus the first column.

There are some edge cases. If the last column is not right of the first, or the span already fits, I keep factor 1. If the room comes out negative on an absurdly narrow page, I clamp the factor at zero rather than flip the order of the columns. A total wider than its column is still handled by printAlong, which prints it whole and pushes the later items along, so it can still run long. The measurement only stops the last column's own texts from overrunning.

The rule becomes as many dashes as fit between kNameX and the margin, never more than the design 157. If the dash width measures zero, I fall back to 157. The note lines go through printWrapped, so a line with no blank to break at carries on below instead of past the edge.

Tests should pin down several things. On portrait width, oba's right end and S's right end each land exactly on the margin. The fielding value "1" shares S's x. Bavg stays at 2900 while the values inside the block shift slightly. FIELDING sits over po at its drawn place. The rule counted at x 800 matches the fitted dash count. The wide-totals test should still show items never overlapping, at the shifted column place.